The benchmark programs always exit with status 0. When a benchmark finds that its work did not do what it measures, for example when insertions never arrive, the smoke run still passes. A broken benchmark should fail the smoke test so that the problem is caught.

Today a benchmark that checks its own result calls state.SkipWithError. Google Benchmark only reports that as an error in its output, and main always returns 0. So a smoke run, which only looks at the exit status, stays green even when the editor never holds the loaded file or the edits are lost. I want one shared place in the support header that records the failure, plus a helper that both records it and still calls SkipWithError, so the error text keeps showing in the report. The main of each benchmark that checks its result then returns 1 if anything failed. A function-local static bool means I need no source file, and an include of benchmark.h for benchmark::State.

Calling SkipWithError directly is still allowed, but it would silently pass. So every benchmark's self-check has to go through the new helper. That includes the insert one and the new checks I'm adding for load and save (size and last byte) and for shrink and trim (expected size and first byte). A smoke run with a deliberately broken edit should exit non-zero.